When the window runs in Korean, the Record and Size columns of the media list still show the core's status words in English: "Connecting", "Received Head", "Checking", "Ok", "Error" and "reconnecting (N)". Everything else in the window is translated, so these cells stand out. The window should show these words in its own language. The list itself, and the files written from it, must keep the words exactly as the core wrote them, because other parts of the program compare against those exact strings.

Today `RecordText` returns `Q(item.cells[kColRecord])` for any row that is not in one of the special states it handles (the incomplete one, for example, gets `tr("incomplete")`). In `data()`, every column other than Record goes through the plain `Q(...)` conversion. So whatever English text the core puts into a cell is displayed as it is. The core has to write fixed English words, since the list and its saved files keep cell text verbatim. Translating at the source would therefore change stored data. The only place I can translate is where the model hands the text to the view.

I'm adding a lookup in an anonymous namespace. It pairs each core constant (`kConnectingText`, `kHeaderReceivedText`, `kCheckingText`, `kCheckOkText`, `kCheckErrorText`) with a `QT_TRANSLATE_NOOP` source string in the "MediaListModel" context. On display, the cell text is matched against the core constants, and the matching source is passed to `QCoreApplication::translate`. The extraction tool needs string literals, so I can't just pass the constants to `tr`. That leaves a risk that a core word drifts away from its literal. A constexpr `SameWords` check with a `static_assert` fails the build if that happens. It also covers `kSizeErrorText` against "Error", which lets the Size column share the same table.

The reconnecting text includes a number, so an exact match won't work. I check for the "reconnecting (" prefix, parse the part between it and the final character with `toUInt`, and only translate when `ReconnectingText(n)` rebuilds exactly the same string. That rejects things like leading zeros, stray spaces or a missing parenthesis. The length check needs at least one character between the prefix and the last character, so "reconnecting ()" stays as written. Any text that doesn't match falls through to `Q(text)` unchanged. File paths and sizes are therefore never touched.

Only `DisplayRole` changes. The list's stored cells stay the same, and so do tool tips and other roles. Translators will need Korean entries in the "MediaListModel" context for the five words and "reconnecting (%1)". That file still needs a look. The test should set a Korean locale, then write `ReconnectingText(3)` into Record and `kSizeErrorText` into Size. It should check that the view shows the Korean text while `list.Cell` still returns `ReconnectingText(3)`.